The pack catalogue reader needs to cope with hostile or malformed server responses. A body can be a lone invalid UTF-8 byte, an overlong UTF-8 sequence, an unpaired surrogate escape, a 400-digit number, an exponent no double can hold, or arrays nested a million deep. Each of these should simply make the catalogue invalid, with the usual "Invalid catalog." message, and must not over-read, overflow or recurse deeply. Out-of-range item fields also need defined behaviour. A format version that does not fit an int drops the item. A size beyond a 64-bit integer, or a negative size, counts as unknown.

Today the catalogue parser hands the body to the framework's JSON reader as a juce::var. That reader recurses once per nesting level, so isNestedTooDeeply first scans the text counting brackets outside strings and stops at maxNestingDepth of 32. Fields go through loose helpers. textOf uses toString. sizeOf casts int values, returns 0 when the value is missing, and otherwise takes leadingInteger of the string form. formatVersionOf defaults to 1 and static_casts anything else to int. None of this defines what happens when a number is 1e300, 4294967296 or larger than 64 bits: the cast to int or int64 is unchecked. Malformed UTF-8 goes into whatever the string conversion does with it.

I am moving the parser to nlohmann::json, which keeps its own stack, so depth costs no recursion. Values deeper than the limit can be dropped as they are read, and the document is refused. That removes the separate pre-scan, which had to track strings and escapes correctly to count depth at all. The body is checked as strict UTF-8 up front with the shared strict decoder, so every text later converted with String::fromUTF8 is already valid. Overlong forms, a truncated lead byte like F0, and a lone \ud800 escape all fail the parse and produce the invalid-catalogue message. The nlohmann parser should reject the bare surrogate escape itself, though I want that confirmed by a test rather than assumed. Huge integers parse as doubles and 1e99999 overflows, which must also be treated as invalid.

For fields, textOf switches on the JSON type: strings, true and false as 1 and 0, integers in decimal, and null or containers as empty, matching the older reader. The format version must be an integral number that fits in an int. So 2.0 reads as 2, and ±1e300 or 4294967296 drop the item. sizeBytes of 1e300, the largest unsigned 64-bit value, or -5 all become 0, meaning unknown, and the item stays.

The tests are table-driven over both groups. Each hostile body yields a failed load and the exact "Invalid catalog." error. Each item case pins down the item count and, where the item stays, its sizeBytes and formatVersion. The million-deep case doubles as a check that nothing recurses.